The command-line parser fuzz target reports a false failure when an argument contains a line break. The parser's usage errors quote what the user typed, so such a message legitimately spans several lines. The one-line rule should still apply whenever no argument holds a newline, so that real multi-line messages are still caught.

Today Outcome catches UsageError from ParseCommandLine and runs a single FUZZ_CHECK requiring the message to be non-empty and free of '\n'. The fuzzer builds arguments from NUL-separated input, so any byte sequence, newlines included, can become an argument. The error messages appear to quote the offending argument, so an argument such as "--foo\nbar" gives a message with a line break and trips the check, even though the parser did nothing wrong. One option is to make the parser escape newlines in quoted arguments. That changes the user-facing text, so I would rather relax the fuzz invariant. If any argument contains '\n', I accept a multi-line message. Otherwise I still require exactly one line.

I am also splitting the check in two. Non-emptiness is always required and gets its own check with the label "a message". The newline check becomes conditional on no argument containing '\n', computed with std::any_of, which probably means including <algorithm> if it is not already there. This condition is coarse. A newline in an argument that the message does not quote would also excuse a stray line break, but I accept that to keep the fuzzer simple. The header comment at the top of the file needs updating to state the exception.